Tracking moves a scrolling axis scale for every incoming data point. On that path each point goes through several small calls that the compiler cannot inline across files, plus a forwarding wrapper for the first-value alignment. Make this per-point path cheaper. Scale and alignment behaviour must stay exactly as it is: NaN handling, log-scale handling, clamping, and every align-first style.

Right now TkPlotAxisTracking::AlignFirst only forwards to an anonymous-namespace helper, AlignFirstValue. That helper reads Min and Span and picks a new min from TrackingAlignFirstStyle. kpafsMin takes the value. kpafsMax takes the value minus the span. kpafsAuto moves only when the value lies below Min or above Max. kpafsNone returns without moving. It then calls MoveScale. On the scale side, SetMinSpan, Normalize, TakeFirstAlign, UpdateUntrackedRange and the ClampMin/ClampSpan helpers all sit in the scale's source file. A tracking caller in another translation unit therefore pays a real call for each of them at every point. I'm putting the alignment body directly into AlignFirst, since the extra layer gains nothing; I still need to confirm nothing else in the file calls AlignFirstValue. I'm also defining the scale functions in the header so they inline. I'd rather not depend on link-time optimisation being switched on.

Moving them has knock-on needs. The header has to include <cmath> for std::isnan and platform/Math.h for EnsureRange. ClampMin and ClampSpan become private static members that use the class's kMaxValue and TkPlotScaleMap::kMinSpan. The file-local kMaxValue alias and its anonymous namespace go away. Behaviour should not change at all. Tests should pin these cases: a NaN part keeps its old value, a log scale turns a part at or below 0 into 1, both clamps hold, and SetMinSpan returns false when nothing changes. They should also check that TakeFirstAlign is true only once, that the untracked range reflects the enabled and follows-only-outliers states, and that each align-first style gives the expected min, including an Auto value that lies inside the scale.